Computing each slice in the slice method is slower than it should be. Within one pass over a slice, the same fixed quantities are worked out again and again: the rounded width, the arc segment's area and centroid, the base length, and the unit weight used for the bottom segment. The centroid of the arc segment is especially costly and is rebuilt for every centroid sum. These values change only when the slice's arc or bounds change, so I want each found once per pass. Every reported result must stay exactly as it is: area, weight, centroid, pore-water force and length.

Today `GetAreaAndWeight` gets the width once, but each call to `LayerArea` for the bottom layer goes back to `GetKoArea`. `GetArea` with no index does the same in its loop. `GetU` and the depth helpers probably read the width and segment area again on their own. `SetSliceParam` then calls `GetLength` separately. The segment centroid is worse. `Juushin` and `AddMoment` both call `arc_->GetKoCenterBalance()` each time they reach the segment layer, so every centroid sum over a slice repeats that geometry.

The segment area already follows the arc: `segmentArea_` is set in `SetBottomArc` and cleared in `Init`. I will give the centroid the same treatment. A `segmentCentroid_` member gets set beside the area, or gets the unset `CDPoint` when there is no arc, and is reset in `Init`. `Juushin` and `AddMoment` then read that member. Since both values change only with the arc, storing them on the slice is simpler than passing a centroid through every caller.

Width and length are different, because they depend on the bounds as well as the arc. I would rather not cache them on the object. I will gather them into a small `Measures` value that `GetMeasures` builds once per pass, and hand it to a new `GetAreaAndWeight(measures, withCentroid)`. `LayerArea` takes the segment area as an argument. `GetU` takes the measures along with the bottom angle, and `DepthWtoS` and `DepthUnsaturated` get the width and segment area. The old `GetAreaAndWeight(bool)` stays and delegates, so other callers keep working. `SetSliceParam` builds the measures once, passes them to both calls, and writes `measures.length` instead of calling `GetLength` again. Every caller of the old one-argument `GetU` has to be updated, and I still need to check for callers outside `SetSliceParam`.

The weight loop also calls `GetGamma(k, 0)` for the segment layer. As I understand it, the segment takes the unit weight of the layer just above it, and that value was looked up on the previous iteration. So I will carry the last trapezoid's gamma forward and skip the segment's own lookup. I need to confirm that `GetGamma` for the segment index really returns the layer above's value, or the weights will shift. A lone boundary (n == 1) has no layer above, so there I seed gamma from `GetGamma(0, 0)`, which gives the segment its own value. The `kNoValue` check still runs on whichever gamma is used, so an unknown unit weight still returns an empty `AreaWeight`.

Edge cases need care. With no arc, the segment layer is still skipped for weight and moment, as before, and the stored centroid is the unset point. `AddMoment` already rejects an invalid centroid, so nothing new can leak in. Calling `SetBottomArc(nullptr)` after an arc was set must clear both cached values, and `Init` must too. Otherwise a reused slice would carry a stale centroid.

Tests should pin down exact equality between the old and new paths, not closeness. They should compare area, weight, centroid, U and length for an arc base, a chord base, a slice with no arc, and a single-boundary slice. They should also cover replacing the arc on one slice, then clearing it, and check that the cached centroid follows each time. Finally, `GetArea()` summed over layers should still equal the area from `GetAreaAndWeight`.